The trainer editor's picture toggles for the trainer and the party member don't actually put a picture in the page's picture controls. Turning them on or off does nothing visible. The page should show the trainer's picture and the selected member's picture, taken from the loaded sprite data. Each should clear when its menu item is unchecked. If no picture can be found, the toggle should uncheck itself rather than claim a picture is showing.

Right now DrawTrainerPicture only writes the index into IDC_TRAINER_PIC_NUMBER, and DrawMonsterPicture only records the species. The menu handlers call them only when the toggle becomes true, so turning a toggle off has nothing to undo. Nothing draws into IDC_TRAINER_PICTURE or IDC_MEMBER_PICTURE. The pictures already exist on the sprite page, which is a CImage with GetImage(window, trainer, index). My plan is to search the tab system's pages for it instead of decoding sprites a second time in this editor. One helper handles both statics. It sets the bitmap with STM_SETIMAGE, and it is given an index of -1 to clear the static. The page owns each HBITMAP through a UniqueBitmap member, so the previous bitmap is freed when it is replaced, and DestroyPage resets both.

With this, the menu handlers call the draw functions on every toggle, and the draw functions decide whether to show or clear. If the toggle is on but no sprite page returns a bitmap, I turn the toggle off and uncheck the menu item. When there is no window, the helper returns true so that state is left alone. The test should check that both statics hold a bitmap after loading, that the first IDM_TRAINER_PICTURE command clears the trainer's static and unchecks the item, and that a second command brings the picture back.